When a second dock is started while one is already running, the refusal message gives only the holder's process id. The lock covers the whole user, whatever the display. A user who starts the dock on another display should be told which display the running dock is on, and the message should explain that only one dock runs per user.

InstanceLock today records only the holder's process id, and main builds it with no arguments. So reachRunningDock can say little beyond "process N in this session", and the word "session" is wrong, because the lock is per user. Two docks of one user would share the same settings. I'll let the lock take a lock path and the display the holder runs on. Main passes lockPath() and $DISPLAY. The lock then stores the display next to the pid, and a waiting instance reads it back through holderDisplay(). The message names the display when one is known.

The holder's display comes from a file that anyone could have written, and it ends up in terminal output. So holderDisplay() should return nullopt unless the stored text looks like a display name. An empty display, one carrying an escape sequence, or a plain word like "nowhere" should all give none. The test should pin this down. A holder on ":7" names ":7" to a second lock opened on ":8", and each of those three bad values names nothing. Opening the lock with only a path should keep working, and the lock should be acquired again once the holders go away.